The grid loaders can only take a file path today, so the fuzzer cannot compare them with the byte-based picture loader. JPEGs also take the row-by-row path only when the decoder has no remark about them. Loading a grid from bytes in memory should work as well. Every JPEG should be decoded row by row where possible, and both routes must give the same grid and the same errors.

Today loadGrid takes a path. A plain JPEG is decoded row by row into the box filter. Anything else, including a JPEG the decoder remarks on, goes through loadImage and resampleBox. The picture loader now has readPictureFile and loadImageData, a byte-based entry point. So the natural split is for the path version to read the file and pass the bytes on. I am adding loadGridData and loadLumaGridData next to loadGrid and loadLumaGrid. The fuzzer can then feed the same bytes to loadImageData and loadGridData and check that the errors match and that the grid equals resampleBox of the loaded picture. It should use a grid capped at 16 by 12.

The header comment has to describe the new rule. JPEG goes row by row unless it is stored turned or the grid is larger than the picture. Everything else uses loadImageData. The comment should also promise the same errors, not just the same grid. The new LoadError values, such as TooComplex and OutOfMemory, must come out identically on both routes, and the fuzz check pins that down. The path is always a file-system path, even one starting with ':', since readPictureFile never treats it as a Qt resource. Whether the luma loader keeps its decoder-side scaling I still need to check.